Starting the app costs more than it should. A MediaPlayer creates its libVLC player right away, and that starts an audio output even when nothing will ever play. Make the player only when the first address is opened. Anything set before then, such as volume, video window, video scale and the open time limit, must still take effect, including the TUNELARK_OPEN_TIMEOUT_MS override.

Today the VlcPlayer constructor creates the libVLC media player and sets m_openLimit to a file-local 20000 ms default. MediaPlayer builds a VlcPlayer in its initializer list and then calls setOpenTimeLimit on it when TUNELARK_OPEN_TIMEOUT_MS holds a valid value. Once MediaPlayer starts making VlcPlayer lazily, inside a new engine() accessor, no player exists yet when the environment is read. MediaPlayer therefore has to hold the limit itself, in m_openTimeLimitMs, and pass it in at construction time. I could construct the player and then call setOpenTimeLimit on it. Taking the limit as a constructor argument is simpler, because then the interval is right from the start. That also means the default belongs to MediaPlayer, as kDefaultOpenTimeLimitMs, and the copy in this file goes. The header comment should point to setOpenTimeLimit, and explicit is no longer needed now that there are two required parameters.

Everything MediaPlayer forwards must guard against a null m_player: volume, video window, video scale, stop, videoSize, and the open time limit. Each cached value is applied in engine(). MediaPlayer's constructor still throws EngineUnavailable up front through EngineAvailable(). Tests should check that a limit set before the first open still times the open out, that videoSize returns an empty size before any open, and that the environment override reaches the player once it is made.